From the command line there is no way to choose how many offices draw slides at the same time. The pool now picks a count by itself, one office per core as far as available memory allows, and a user who wants fewer (to spare a busy machine) or more (to push a batch harder) has nothing to turn. The GUI already reads a setting for this. The command line should accept a count from 1 to a sane ceiling, reject anything else with a clear usage error, and document it in the usage text.

ParseCommandLine builds a CommandLineJobRequest from the arguments. Options that take a value are listed in the takesValue test, which includes --output, --slide, --joined, --resolution and --extension, and each one gets its own branch that checks the given value. --resolution is the model to follow. It converts the value with toInt, checks it against a low and a high bound, and returns usageError with a message quoting the bad value. The entry point already passes command.job.offices on to loadEngine, so all I need here is to fill job.offices. I add --offices to takesValue and give it a branch that parses an integer and rejects non-numbers, values below 1 and values above a local ceiling of 32. The pool caps its own count at 32, so the two ceilings match. When the flag is absent, job.offices probably stays 0, which the pool reads as "choose the default". I should confirm that the field's default really is 0.

I reject out-of-range values here instead of letting the pool clamp them silently, because a user who types 100 should be told that it is not taken. The usage text gets a line explaining the default of one office per core, limited by the memory available at about 600 MiB each. Tests should check that 1 and 32 are accepted, and that 0, 33, "abc", an empty inline value and a missing value all give usage errors. They should also check that leaving the option out keeps the default.